The hypersparse FTRAN and BTRAN solves in the LU kernel currently find their work by a depth-first search over the symbolic pattern. That is costly, and it does not match what the dense-indexed solves do, so the two variants cannot be relied on to give bit-identical results. I want the hypersparse solves to touch only the entries that actually become nonzero. They should take pivots in the same order as the dense-indexed solves and give the same numbers after any sequence of updates. That way the benchmark compares like with like.

Today ftranLower (and probably the other hypersparse stages) calls depthFirstReach. It walks from the right-hand side's nonzeros through lEtaOfRow_ and the eta index lists to build a reach, then applies the etas in that reach. The reach is symbolic. With small-integer data, sums cancel exactly, so the solve visits pivots whose entries are zero. Its order also comes from a topological sort rather than pivot order.

I plan to keep, per solve, a bit set of pending pivot positions in pivot order, with one summary bit per 64-bit word. I pop the minimum for forward stages and the maximum for backward ones. A position is inserted only when its entry goes from zero to nonzero, and a helper that subtracts and lists the entry reports exactly that. Because each triangular stage only inserts pivots beyond the current cursor, a single lo/hi cursor is enough.

The bit arrays are sized in ensureSlotCapacity to cover max(slots, m_), and they must be all zero between solves. Popping every index restores that. For the L stages I need stepOfRow_ as the inverse of stepRow_, rebuilt in factorizeImpl. The Forrest-Tomlin row elimination keeps its DFS. The header comment has to describe all this. A test should check that the two solves agree bit for bit on integer sparse matrices across long update sequences. It should include a size large enough to span several summary words. The benchmark should count mismatches.